The usage text for pelbrisk gives a fallback for when hot keys are absent. It prints a long dbus-send command broken across two lines and two near-identical playerctl lines. The result is hard to read and hard to copy. The help should stay short and readable. It should still explain that desktop-bound keys can drive pelbrisk through MPRIS.

Right now kUsage finishes with a small table of fallback commands. Show is a dbus-send call to org.mpris.MediaPlayer2.pelbrisk, and the object path and method sit on a second indented line. Volume up and volume down are separate playerctl invocations that differ only in the + or - suffix. The wrapped dbus-send line cannot be pasted as it stands, because the break turns it into two shell commands. The table also makes the help noticeably longer.

I want to replace it with prose. The sentence ending "the hot keys are absent" will say that pelbrisk is an MPRIS player. It will give the one playerctl volume line, with 0.1- named in parentheses, and point to the README for the Raise method. That drops the unpastable dbus line entirely. I will not try to fit the full dbus-send command on one line of the help, because it would run past the width of the other lines. The README probably needs to document Raise with the full dbus-send command if it doesn't already. A test that checks the usage output would need its expected text updated.